Destinations can only be RTMP, RTMPS or SRT. Anyone who wants to send to a RIST receiver or a WebRTC (WHIP) endpoint is told the address must start with rtmp://, rtmps:// or srt://. The encoder list also offers only H.264 encoders, so HEVC or AV1 cannot be chosen even where a protocol carries them. We want RIST and WHIP destinations, with WHIP offered only where this OBS can send it. We want non-H.264 video encoders to be selectable. Before starting, users should get a clear message when a destination cannot carry the chosen video or audio codec.

Today the template table ends with the custom RTMP and SRT entries. detectedTypeFor knows only AddressKind::Rtmp and AddressKind::Srt. Any other address falls to a hint that names rtmp://, rtmps:// and srt://. orderEncoderChoices drops every candidate whose codec is not "h264", and x264 is always the fallback. So a RIST or WHIP address is rejected before it reaches OBS. An HEVC or AV1 hardware encoder never reaches the menu. Elsewhere, classifyAddress and protocolLabel are gaining Rist and Whip kinds, and serviceValues is gaining RIST query-secret handling. This file's parts must match them.

For the templates I add "RIST personalizado" with "rist://" and "WHIP (WebRTC)" with "https://". WHIP goes last on purpose. Placing it there keeps every existing template at its current position, which matters if anything stores or compares template indices. It also lets the template filter drop it cleanly on OBS builds without a WHIP output. I add a comment saying so, because the ordering is not obvious. The empty-default text gains rist:// but not https://. An https address is only useful when WHIP exists, so advertising it everywhere would mislead.

In detectedTypeFor, RIST gets its own key label, "Secreto de cifrado (opcional)", with the third flag false. The WHIP case branches on obsHasWhip(). With a WHIP output, the detected-type text warns that audio must be Opus, and the key field becomes an optional access token. Without one, the text says this OBS has no WebRTC (WHIP) output. I prefer stating that plainly over falling back to the generic hint, because the user did type a recognisable address.

Allowing more encoders raises a new failure. A user may pick a codec that a destination's protocol cannot carry in this OBS. So I add codecProblem. It walks the rows, skips blank ones, and numbers only the non-blank rows, so "Destino N" matches what the user sees. It ignores recording rows and invalid addresses, which have their own checks. For each remaining row it checks video and then audio. The codec is trimmed and lowercased before comparison. The accepted list comes from a caller-supplied function of AddressKind and a video flag, not a hard-coded table. What each protocol accepts depends on the running OBS, and the function form keeps this code testable without one. An empty codec or an empty accepted list means nothing is checked. The first mismatch returns a message naming the row, the protocol label, the codec and the accepted list. No mismatch returns an empty string.

In orderEncoderChoices I widen the filter to any video encoder with a non-empty codec. Deprecated, internal and x264 entries stay excluded. H.264 encoders keep the " · tarjeta gráfica" suffix and the recommended ordering, with x264 after them. Other codecs collect in a separate list, labelled with the codec in upper case, and go after everything else. The H.264 recommendation logic and the default choice therefore stay as they are.

Tests should pin down the following. The new templates appear in order, and the WHIP template is hidden when obsHasWhip is false. detectedTypeFor returns the right texts for RIST and for WHIP with and without support. codecProblem skips blank, recording and invalid rows, keeps the right row numbering, and is case-insensitive. It stays silent when the accepted list is empty, and it reports video before audio. orderEncoderChoices should keep GPU H.264 first and x264 second when a GPU H.264 encoder exists, with other codecs appended after. The callers still need a look, so that codecProblem runs before start with a real carried function.